Two things in the main window need fixing. First, the status bar tooltip that lists earlier notices does not reliably show one notice per line: entries can run together or wrap mid-line, so the history is hard to read. Each notice, newest first, should sit on its own unwrapped line in the form "12/04 05:21 Error: …". Second, the operator can still pick a different COM port from the port list while the serial link is connected, which makes no sense for an open port. The port choice should only be changeable while disconnected, and it should still be saved when the window closes.

Right now the GUI test for notices only checks that the three expected lines appear somewhere in the status bar's toolTip and in newest-first order, using indexOf. That loose check lets the tooltip layout drift: nothing pins down how entries are separated or whether Qt wraps them. I want the tooltip to be rich text with an explicit line break between entries and wrapping turned off. So the tooltip becomes a single paragraph styled with white-space:pre, entries joined by <br>, newest first. The test should compare the whole string exactly. That is stricter than the order check, and it is the only way to catch a stray separator or lost styling. One edge case is the 2000-character notice later in the same test. With pre white-space that line will not wrap inside the tooltip. The existing expectation that the window width stays as it is still needs to hold, because that concerns the status bar label and not the tooltip.

For the port list, OperatorActionsReachTheModelOnce currently changes ComPort_CB with a Down key before connecting, then connects, toggles a trigger and closes. I mean to have the combo box follow the connection state, probably disabled while port_connected() is true, so the port cannot change under an open link. Once that is in place, the key press in its current spot would still run before connecting and would not exercise the new rule. So I move the port selection to after a second click on ConnectCB that disconnects. It should then change config().SerialComPort to 2, and closing the view should still write ComPort=2 to the ini file.

Beyond this test, the form code needs to update the combo box's enabled state on every connect and disconnect, including the initial state. It is also worth a look at whether anything else writes SerialComPort while connected. Adding a check that a key press on the combo does nothing while connected would be a natural follow-up.